When a game ends, the event log has no line saying who won or how. The only report is a bare winner, whether the key piece fell, the key piece reached home, a home region was held, a side ran out of pieces, or someone conceded. Both screens should log the end the same way, including the awkward case where a concession crosses a game over from the peer. Also, once the game is over the result screen shows the ordinary fight-result status text, which wrongly suggests play goes on. It should have its own status wording, in both the "go on" and the "wait" forms.

Today decide_winner walks the end rules in order, each later one overriding the earlier, and returns only an int: 0 or 1 for the winner, -1 while play continues. check_game_over calls end_game with that side and nothing more. The rule that decided, and any region it names, is lost at the point where it is known. The event log code already has a GameEndHow enum (key piece taken, key piece home, home held, no pieces left, conceded) and a GameEndWords struct for composing the line. The rules layer just never produces that information.

I want decide_winner to return a small event holding the winner, how the game ended, the region involved, and who conceded, with winner -1 meaning the game goes on. The override order has to stay exactly as it is, so every rule now assigns the whole event instead of just the winner. The held-home rule names SIDE1_HOME, the key-piece-home rule names SIDE0_HOME, and the other two name no region. The enums now belong in a rules-level header so the rules don't depend on text code. I'm moving FightEnd and GameEndHow out of the event-line header into a shared game_events header, and the text side will include it. check_game_over then passes the event to report_game_over after end_game. That report function lives with the other game events, and I still need to check how the log side consumes it.

Concessions need more care. A plain concede reports END_CONCEDED with loser 1 - winner. concession_after_game_over is the delicate path, because the peer's concession can arrive after a game over was already decided here. If the peer lost here anyway, the count stands, but the peer's screen will say "conceded". So I report the concession here too, to keep both logs telling the same story. I only do that when the local side won and the concession did not already come from here (conceded_here), or it would be logged twice. In the branch where the peer had won here and the result flips to a local win, the game has a new ending, so I report it again as a concession. The branch where the count is only undone and no win is reassigned gets no new report. I'm not touching the counting logic itself.

For status_text, the result phase is shared by fight results and the end of the game. after_ack tells them apart: AFTER_ACK_NEW_CHOICE means the result follows a game over. In that case I'll use two extra texts, TEXT_STATUS_GAME_OVER plus 0 or 1 for whether the local player may act, mirroring the even/odd pairing of status_texts. The existing bounds check on phase stays in front. I'm not widening the status table, because that would shift every data file's indices.

Tests should pin down the status choice across the four combinations: fight finish versus new choice, each with the local side done or not done. The fight cases must still give the phase's ordinary pair. The rendering test should also show the two new texts whole on the status line for every size and log height. For the rules, a useful check is that decide_winner still gives the same winner as before for each position, and that the how and region fields match the rule that won the override.

The snapshot tool's status pictures will need the two extra indices after the 24 regular ones, and its log should show what the rules reported. That lives in other files, but it has to agree with the new texts.